The firmware upload dialog manages its background upload thread by hand. A shared session object carries the worker, an acknowledgement token taken from the global upload-ack event, and a raw back-pointer to the dialog. Stopping means clearing that pointer, requesting a stop, setting the token and waiting up to a second. The gateway and controller-upgrade dialogs are moving away from this kind of hand-rolled handling. The upload dialog should follow them: its worker is tied to the dialog's lifetime, and closing it stops the upload within a bounded wait. Results must never reach a dialog that is gone, and a pending acknowledgement wait must be woken.

Today `CUploadDlg::OnOK` builds a `Session`, takes a run token from `g_uploadAckEvent.BeginRun()`, stores `this` in `session->dialog`, and creates a `platform::WorkerThread` stored on the session. Progress and results go back through `platform::Invoke`, guarded by `if (session->dialog)`. `StopUpload` copies the session, clears `session_`, nulls the dialog pointer, asks the worker to stop, sets the token so a pending `waitAck` returns, and waits up to 1000 ms. The destructor calls the same function, and `OnUploadAck` sets `session_->token`. So the token, the stop flag, the thread handle and the "is the dialog still alive" guard are tracked in three places. Each new dialog that runs a worker repeats this by hand.

The gateway view, the gateway setting dialog and the controller upgrade dialog are all being moved onto a dialog-owned `platform::WindowWorker`. It is configured with a thread name, the reply event, a flag and a closing-timeout function. It hands the thread body a `Run` with `ShouldRun()`, `Token()` and `Deliver()`. I want the upload dialog on the same footing. The alternative the code suggests is keeping the session struct and just tidying it. That would leave the back-pointer pattern, and the token plumbing, unique to this dialog. The shared worker already owns the run token for its event and knows when the owning window is closing, so it is the right place for that logic.

Concretely, I add a `worker_` member built in the constructor initializer with "brivane-upload", `&g_uploadAckEvent`, `true` (the same setting the upgrade dialog uses), and a timeout lambda returning a new `UPLOAD_STOP_WAIT_MS` constant of 1000. That keeps the existing one-second wait rather than changing it. `StopUpload` becomes "reset the session, `worker_.Stop(UPLOAD_STOP_WAIT_MS)`". I am relying on the worker's stop waking a token wait the way the old explicit `token.Set()` did. That is worth confirming in the worker implementation. The destructor resets the session and calls `StopClosing` instead. `Uploading()` checks `worker_.IsActive()`, and `OnUploadAck` sets `worker_.Token()`.

Inside the thread body, `send` resets `self.Token()` before each datagram, and `waitAck` waits on it. `report` goes through `self.Deliver` calling `dialog->OnUploadDone(r)` directly, because the worker is what prevents delivery after the dialog starts closing. The lambda captures by reference, as the upgrade dialog's hooks did with `Invoke`. That is only sound if `Deliver` runs synchronously or drops the call once stopped, so I should check that. `send` no longer needs the session. The thread still holds the session only to set `imagePresent`. The header's `Session` loses `token`, `dialog` and `worker` and gains nothing, and the `worker_` member and its include have to be added.

Edge cases. An ack can arrive after `StopUpload`. The early part of `OnUploadAck` probably bails out when `session_` is null before reaching the token, and I should verify that. Pressing OK again after a stop starts a fresh run on the same worker, so `Start` must accept a previously stopped worker. If the thread overruns the one-second wait on close, it must not touch the dialog afterwards, which is exactly the `StopClosing` contract.

Tests should cover several things. Closing the dialog mid-upload ends the worker within the wait, and no `OnUploadDone` follows. A stop while the thread is blocked in `waitAck` returns promptly rather than after the ack timeout. A matching ack from the configured device IP and setup port wakes the wait, while a mismatched sender does not. `Uploading()` is false after a stop, and a second upload can start after the first has ended.